Helpers that are private to a source file, inside its anonymous namespace, carry the same Lp_ prefix as the engine's shared functions. This makes file-local code look like shared interface. The file-local helpers should use plain names so readers can tell the two apart at a glance.

In this file, the helper that sizes an LpMatrix lives in the anonymous namespace. It sets rows and cols and zero-fills the storage, yet it is named Lp_sizeMatrix, just like Lp_allocRecord, which has external linkage. Sibling files are getting the same treatment for their private helpers: symmetrise, termsAt, exponent, shift and so on. So I rename this one to sizeMatrix and update its two call sites in Lp_allocRecord, for the working matrix and the pristine matrix, both sized m + 2 by n + 1. I keep the prefix on Lp_allocRecord because it is shared.

The helper stays inside the anonymous namespace, so linkage is unchanged. I still need to search the project for any other reference to the old name, and for any plain sizeMatrix that might now collide. Behaviour does not change, so compiling plus the existing allocation tests is enough. Those tests should check that both matrices get the expected dimensions and are zero-filled.